The text helpers in base have no way to lower-case a string properly, and no way to trim white space from the end only. Lower-casing needs full Unicode rules, not just ASCII. That includes dotted capital I, Greek final sigma depending on context, and characters outside the BMP. Malformed bytes must pass through untouched. Trimming only the end must leave leading space alone.

Today `trim` strips white space from both ends in a single function. Leading space is removed by decoding forward. Trailing space is removed by stepping back over continuation bytes to the start of the last scalar, and it stops at a replacement character, at a non-space, or where the decode does not land on the end. I want end-only trimming with exactly those rules. So I will lift the trailing walk into a helper that returns the new end from a given begin. `trim` keeps its forward loop and calls the helper, and `trim_end` calls it with begin 0. Copying the loop would let the two drift apart.

For `to_lower` I will lean on utf8proc rather than hand-written tables. Per-code-point tolower is not enough, though. U+0130 must become "i" followed by U+0307. Capital sigma must become final ς when a cased letter precedes it and no cased letter follows, while skipping case-ignorable characters such as the apostrophe. That means writing my own is_cased and is_case_ignorable checks, and the build needs to link utf8proc. A lone invalid byte must be copied through as-is and must not become U+FFFD.

The tests should pin down each case. Final sigma versus medial sigma. A lone sigma stays σ. Sigma before a blank becomes ς, but sigma before an apostrophe and then a letter stays σ. Include Deseret, a malformed 0xFF, and an empty string. For trim_end, cover U+3000 followed by a newline, an all-space string, and a truncated trailing lead byte that must survive.